Adding a polygon through the edit API copies its corner indices twice: once into a scratch vector and again into the layer's corner array. addPoly and addFace are hot paths for plugins building large meshes. Corners should go straight into the layer, and a bad point ID must still leave the layer unchanged.

Today EditOp::add_polygon calls fg_points, which decodes each LWPntID into indices_. It grows that vector when needed and refuses the call if any ID names no foreground point. Then Layer::add_polygon copies those ints into corners with append_few and pushes the offset, type and surface. So every corner passes through indices_ before it reaches the layer. I want Layer to expose the write in stages. open_corners(n) extends corners and returns a pointer to the n new slots. close_polygon(type, surface) records the polygon. drop_open_corners() resizes corners back to corner_offset.back() if an ID is bad. The existing add_polygon keeps its checks and now ends by calling close_polygon. I'll add an assert on the surface index in close_polygon, so both paths check it.

The catch is that the journal used indices_ for its corners. journal_polygon instead reads the stored polygon through polygon_points and subtracts point_base_ into a separate journal_points_ buffer, so it no longer needs n. fg_points and indices_ go away. Nothing may add another polygon between open and close. Tests should pin down three things: a refused polygon with a bad ID in the middle leaves corners, offsets and the polygon count unchanged; n of 0 still works; and journaled corner numbers match the ones given.